Every response that goes out in GBK builds its wire body from the UTF-8 body. Each plain stretch between pre-encoded parts is first converted into a temporary string and then copied onto the result. The wire body should come out byte for byte the same, but without that extra allocation and copy for every stretch on every response.

`Response::WireBody` walks `encoded_`. It skips a part unless the bytes on both sides of it are ASCII. Otherwise it appends `Utf8ToGbk` of the UTF-8 run before the part, then the part's stored `wire` form, and finally converts the tail. `Utf8ToGbk` allocates a fresh buffer as long as its input, fills it in place and returns it, so each run costs an allocation and a second copy into `wire`. The fix is an appending form of the converter, `AppendUtf8AsGbk`. It grows the caller's string by the input length from its current size, writes in place, and trims back to the bytes written. That has to hold for the iconv and `&#NNNNN;` paths too, which resize and append. `Utf8ToGbk` then becomes a thin wrapper, so other callers keep their behaviour.

I also drop the guard that skips a part lying before `done` or running past the body. Its own comment says that never happens, since parts are recorded where they were written. That invariant probably deserves a second look before I rely on it. A test should check that `WireBody` gives identical output for parts at the start, middle and end, next to each other, with non-GBK characters, and for an empty body.